Each benchmark program writes its own little helper to read a kept time or a ratio out of the time-keeping reporter. The helpers disagree on missing names, and one even inserts entries. The reporter itself should answer these lookups once, so every benchmark reports the same way.

TimeKeepingReporter keeps best times in a map and already offers ratio, which finds both names and divides only when both exist and the base is positive. The benchmark mains ignore it. One has its own lookup lambda returning 0 for a missing name. Another copies the ratio logic. A third indexes the map with operator[], which quietly inserts zero entries for misspelled names and needs non-const access. I want a single const lookup, time, that returns 0.0 when the name is absent. Then ratio can be built on it: when the base time is at most zero, which includes a missing base, it returns 0. A missing name in the numerator also gives 0 with no extra check, so the comment now says "either".

After that, the three mains call reporter.time and reporter.ratio directly and drop their lambdas. One no longer needs <map>. The UHD case reads the time once into a local and uses it for both printed values. I keep times public because other code may still read it. A test should check that time returns 0 for an unknown name, and that ratio returns 0 when either name is missing or the base is zero, and gives the plain quotient otherwise.